Three places show a folder tree: the folder chooser, the 'Param' location dialog and step 2 of the parameter wizard. Each builds and drives its own copy. They differ in how they reveal the current folder, react to double-clicks and check paths, so each behaves a bit differently. All three should share one folder list that behaves the same everywhere.

Today the folder chooser header declares FolderList as a QTreeView over a QFileSystemModel. It lists folders only, reveals the current folder as the model loads until the user clicks, scrolls or types, and throws FileError 76 for an unreadable folder. ParamLocDialog repeats the same reveal logic through its own event filter and RevealFolder. The wizard's dirPath1 is a bare QTreeView that creates its model lazily, expands on double-click and does its own path check. Only the chooser keeps the reveal-until-the-user-takes-over behaviour inside a class, so I am moving that class into its own header, app/FolderList.h, and giving the other two screens the same class. Moving it is better than having them include the chooser header, which would tie them to DriveList and WrapCheckBox.

Here the header only drops the declaration, the QTreeView include and the QFileSystemModel forward declaration, and includes the new header. The definitions move out of the source file along with their includes. The dialog then listens to OpenRequested and calls SetPath inside a try, and the wizard calls SetPath and reads Path(). A test should pin down three things. SetPath on a missing folder throws without changing Path(). Changed fires only when the folder differs. A mouse press or key stops further reveals.